The tree query in TdmMain still computes each overview row's record version with a correlated subquery per row. The program's tree no longer reads its rows from that query, so the extra column only costs time. The query should return just TYP, ID, BEZEICHNUNG and ERSTELLT, and a test should hold it to that.

Right now ibsqlTree selects U.TYP, U.ID, U.BEZEICHNUNG and U.ERSTELLT from BLW_UEBERSICHT, and adds RV. RV is a CASE on TYP that picks RDB$RECORD_VERSION from BLW_GRUPPE, BLW_FORMULAR or BLW_INHALT. It was there for the lost-update rule on delete. The tree now reads in parts through ReadGroupsAndForms and ReadCopiesOf, and those reads carry the versions themselves (GRV, FRV, RV). So nothing that reads ibsqlTree still needs RV, and the subquery per row is only overhead.

My plan is to drop RV and the alias, and to update the header comment on OpenTreeQuery to point at uebersichtteile.h. Other callers may still read RV or field index 4 from ibsqlTree, so I still need to check them. In the German-collation test in DmMainOnCopy, I want to pin the exact column list, in order, by reading fieldName over fieldCount. That test fails if RV or any other column comes back.